The ГН-12 pages need the same row of page-link buttons ("<--- Предыдущая страница", "Извещатели", …) that the other pages get from PageLinkRow. Their previous and next buttons have to be named "previousPageButton" and "nextPageButton", because that is what existing tests and accessibility tooling look them up by. Today PageLinkRow always names its buttons "previousPage", "nextPage" and "openPageN", so those pages cannot use it without breaking the names. Separately, the small helper that sets a control's object name and accessible name lives in the composition-pages header. Widgets outside that header need it too, so it should be shared.

PageLinkRow currently builds one button per link. It names the button "previousPage", "nextPage" or "openPage%1" from the link kind and target, and it sets the link caption as the accessible name through nameControl. The names are fixed, so a page whose buttons must be called something else, like "previousPageButton" on the ГН-12 pages, has no way to reuse the row.

Rather than add a flag for the ГН-12 naming, I'll give the constructor a trailing `nameSuffix` argument that defaults to an empty QString and append it to every generated name. With the default, all existing callers keep exactly the names they have now, and the ГН-12 pages pass "Button". An alternative would be to let callers pass a map of names, but that is heavier than the one case needs. I'll put the suffix last so the `parent = nullptr` default still works positionally. The header comment should list the base names and explain the suffix.

The nameControl template should move into its own header so other widgets can include it, and I'll rename it `named`. That means updating every caller: CheckBoxColumns, ModuleBoxGroup and PageLinkRow here, plus the detector list, general parameters and dialler composition pages. The composition-pages header should include the new header instead of defining the template itself. A quick search for leftover nameControl uses is still needed. Some callers' continuation lines were aligned to the old, longer name and may need reflowing.

Tests should check two things. A default-constructed PageLinkRow still exposes "previousPage", "nextPage" and "openPageN" with the link captions as accessible names. A row built with the "Button" suffix exposes "previousPageButton" and "nextPageButton", and clicking a button still calls context.showPage with the right target.